On the picture window's drawing canvas, Delete and Backspace are handled the same way whether or not a modifier is held. Shift+Delete and similar chords mean something else elsewhere, such as extending a selection or deleting a word, and the canvas has no such actions. These chords should be passed on and leave no undo step. Plain Delete or Backspace should keep its current behaviour.

Today OnScreenDrawingView::keyPressEvent hands a key to its delegate whenever a delegate exists. It only falls back to QWidget::keyPressEvent when m_delegate is null. So Shift+Delete reaches the delegate like a plain Delete, and the delegate records an undoable step. I'll also test the modifier state. Any held modifier other than the keypad flag sends the event to the base class. The keypad flag has to be masked out, or a Delete from the numeric keypad would count as modified and stop working. Checking modifiers at the canvas, not inside the delegate, keeps the rule in one place for every key the delegate handles.

The test sends Shift+Delete to the canvas and expects the document's undo manager to have nothing to undo. It then sends a plain Backspace with nothing selected and expects an undo step. That second check pins down that the unmodified path still records the key press as a step, even when the collage itself doesn't change.